Every list-handling form repeats the same two steps: pick the first selected row of a tree list (or nothing), then read a column's text back from the screen encoding. The archive tab keeps its own private helpers for this. Other forms, such as the list double-click and document-finding handlers, inline the same selectedItems/fromScreen code each time. The result is duplication, and the copies can drift apart. The wanted outcome is one shared way to get "the row a list works on" and "a row's column as YUSCII" that all these forms use, with behaviour unchanged.

In this file an anonymous namespace holds chosenRow, which returns the first of the list's selectedItems or nullptr, and columnText, which converts row->text(column) with platform::fromScreen. They serve SpeedButton22Click's title filter, zbudziarhivu's version listing, and the ListBox7 and ListBox9 double-click handlers. Other files do the same by hand. ListBox3DblClick, Trelacije::findDocument and ListBox6DblClick each call selectedItems, check isEmpty, take first(), and convert each column with fromScreen. The knowledge is identical but there is no single owner for it.

Both helpers belong in the shared controls module, next to fill and onEnter, and get declared in its header. chosenRow takes a const QTreeWidget*, because selectedItems is const, so any caller can pass it a list. I rename columnText to rowText in the shared version, since it reads a row's text. This file then drops its private copies and brings in controls::chosenRow and controls::rowText with using-declarations beside button, edit and the others, and its call sites switch to rowText. The other forms switch to controls::chosenRow plus a nullptr check, and to controls::rowText. I could keep the local helpers and only export new ones, but that leaves two definitions to maintain, which is the thing I want to remove.

Behaviour has to stay exactly as it is. An empty selection still yields nullptr, and every handler still returns early on it. findDocument still shows its prompt only when fromButton is set. A multi-row selection still uses the first selected item, as before. A test should check that chosenRow returns nullptr with nothing selected and the first item otherwise, and that rowText round-trips a non-ASCII YUSCII title through toScreen and back. I still need to check any other files that hand-roll the same pattern.